The sources don't match the project's agreed formatting style. Some lines wrap where they don't need to. Others run past the column limit. `requires` clauses sit inline. Reformat the promise tests, with the promise header and the backend request code, to match the style. Behaviour must not change, and later diffs should show only real edits.

In the promise tests, two chained calls are broken in an odd way. The `then(...).catchError(...)` on the first promise puts `.catchError` on a continuation line. `VoidPromise::all(list).then(...).catchError(...)` spreads each link over its own line. The formatter's current rules would keep the chain on one line and break inside the last lambda's body. So I reflow both to put the lambda body on its own indented line. The calls, the captured variables and the assertions stay exactly as they are, so the tests mean the same thing.

The other files get the same pass. `OnFulfilled` now fits on one line. `requires` clauses on `fulfilled()` move to their own lines. The `addDirect` lambda in `all` is re-indented. In the backend request code, over-long one-line functions are split and the raw-value array is rewrapped. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and that is the check.